When a module node's data is loaded into its type's editor control, the control may normalise the bytes and report a re-encoding. The node then keeps the re-encoded bytes, but the editor still shows what it decoded from the original. Writing sends what the node holds, not what the user sees. The editor should show exactly what a write would send.

In InitPanel, a node with data is loaded with Editor_InitializeDataBin on a copy of its bytes. While LoadingTree and LoadingNode are set, the control's report goes into node->Record.Data. A control that normalises its input reports different bytes. The node now holds that re-encoding, but the display still reflects the decode of the old bytes. Anything the control dropped or changed stays invisible until a write sends it.

Afterwards I compare node->Record.Data with the bytes I loaded. If they differ, I load the control again with what the node holds, still inside the scope guard. That second load equals the control's last report, so it should report nothing new and not loop. Reloading only on a difference keeps the usual case to one call. The editor call-order test has to expect a second Editor_InitializeDataBin for the normalising test control.